The UI sources and their tests don't match the project's formatting style. Some short functions sit on one line and others are spread out, some lines run past the column limit, the trailing comments in the menu-row struct don't line up, and one include is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want the code brought into line with the style the formatter enforces, with no change in behaviour, so that formatting the files leaves them as they are.

In this file, each `Dde*` wrapper around `RunCommand` is written with its whole body on one line, and so are the four `Show*` openers and `ClearNow`. The `for` loop at the end of `SyncMenus` keeps the `Item(...)` lookup and the `setEnabled` call on a single long line. Inside `ItemRow`, the trailing comments are spaced by hand. `menu`'s comment is pushed out to line up with `name`'s, while the comments on the two member-pointer fields sit at another column. None of this matches the formatter, so every run of it produces churn here.

I don't think there's one bug behind this. The formatter's settings simply haven't been applied to these files. The same pattern appears in the related files: test helpers such as `PrintTo`, `Click` and `Text` are on one line, `VersionText` chains its `.arg` calls on one line, `InnerWidthTwips` and `InnerHeightTwips` are one-liners, and `settings/settings.h` is included after the `station/` headers. The style wants function bodies on their own lines, long statements wrapped, consecutive trailing comments aligned, and includes sorted.

I'll run the formatter over the affected files instead of fixing them by hand. Hand edits would drift again, and the point is for the formatter's output to be the fixed point. It would be possible to loosen the style so one-line functions are allowed, since a lot of the code is already written that way. But some places already use the multi-line form, and the long lines would still need wrapping either way. Applying the existing style is the smaller and more predictable step.

A few results need checking rather than trusting. In `ItemRow`, `menuCaption` has no comment, so the formatter probably treats it as a break between alignment groups. `menu`'s comment then moves in close, and the five commented fields below it align as their own block, including the member pointers `bool Options::*option` and `void (MainWindow::*command)()`. The test-suite instantiations get re-wrapped under the call's opening parenthesis, which splits one `ToggleCase` across two lines. That's ugly but harmless. Moving the include changes order, so I need to confirm that `settings/settings.h` doesn't depend on something the `station/` headers used to bring in first. It's probably self-contained, but that needs a look. The brace-initialised `placed` table in `Form_Resize` only gets its column padding adjusted.

Nothing in this file needs a matching code change elsewhere. Lambdas, captures, command strings such as "mnuAir_Click" and the `mnuShowMap%1` names stay exactly as they are, so every behaviour comes out identical. The other touched files, meaning the test sources, the splash window and the main-window layout code, get the same treatment in the same pass. That way the whole tree is consistent at once, and no half-formatted state is left behind.

For tests, there's no new behaviour to pin down. The existing menu-toggle and dialog suites should still build and pass unchanged, which shows the reformatting didn't alter any logic. The one check really worth having is that running the formatter over the tree afterwards leaves every file untouched. If the project has, or gains, a format check in its build, that check is what keeps this from drifting again.